The frame number in exported picture metadata and file names does not match what the status line shows. The status line counts frames from 1, but the summary line, the XMP Frame tag, the PDF keywords, the "frame" name field and the timecode line in the source panel all print the decoder's index from 0. A user who reads "frame 18517" in a file cannot find that frame, because the player calls it 18518. Every human-facing place should count from 1. Programs still need the 0-based index, and it should stay available in the metadata beside the counted number.

Today every formatter passes `TCaptureSource::Frame` straight through. That field is the display-order index from 0, with -1 when the decoder did not number the frame. `SourcePlace` appends ", frame N", `FillXmp` writes it as `XMP-kelta:Frame`, and the name-template "frame" field uses it too. So the file says 18517 where the status line says 18518. The cause is a single off-by-one at the presentation boundary. The stored data itself is correct.

I don't want to change what `Frame` means, because other code probably compares or seeks by the 0-based index. Instead I'll give the struct one accessor that returns `Frame + 1`. `SourcePlace`, `FillXmp` and the name field will call it. Each caller keeps its `Frame >= 0` guard, so an unnumbered frame still prints nothing rather than "frame 0". I considered just adding 1 inline at each site, but one accessor keeps the rule in one place. For programs, XMP should also carry the raw index as a separate FrameIndex tag, written under the same guard.

In this test, the `Summary` string and the expected values move to 18518. The PDF Keywords entry changes to "frame 18518, timecode …". The tag list gains `XMP-kelta:FrameIndex` after Frame, expecting "18517". That pins down both numbers side by side, so a later mix-up of the two shows at once. Elsewhere, the place test, the main-dialog timeline and save-as names shift up by one. The name-template example fixture should lower its stored index so that its rendered text stays "frame 18517".